Reading or writing a record set's text fields allocates a fresh string for every value of every row. A queue writer that opens a table once per customer pays for this over and over. Text values written repeatedly should reuse the storage they already hold, so tight row loops stop allocating per field.

Today the header declares a table-and-column overload, convertForField, that returns a new Variant. Whatever stores the result has to replace the old value, which frees the old text and allocates a new one. The row reader works the same way: appendColumn pushes fresh Variants into a vector that fill() has cleared, and clearForReuse empties pendingRow. So nothing keeps the room of earlier texts. I want an entry point that writes into an existing target, and for a Text field with a string value it should go through Variant::assignText so the held string is reused. I prefer this to returning a value and relying on move-assignment, because a move cannot keep the destination's buffer. If the conversion throws, target has to stay unchanged. Computing converted() before assigning gives that.

Callers of the old overload, probably the recordset's field assignment, need a look and have to switch over. The cleared vectors should keep their stale elements so there is room to write into. A test should pin down that values which convert match what the old overload gave, that the 3349 and 3421 errors still name "table.column", and that a failed assignment leaves target intact.